The word panel's search results are not wired in. Navigation cannot select the current found verse or show cross-references. Changing the search range does not run the search again. The last search is not restored at startup. A missing cross-reference file should be reported without blocking the move.

The navigation boxes currently end with SwitchNote and FocusAudioPosition. Nothing forwards to the word panel, so a move cannot mark the current found verse or refresh cross-references. Elsewhere the main form creates the panel in FormCreate via CreateWordPanel. It no longer keeps FoundVerses and FoundKind itself, and the search language moves onto wordPanel_. So TNavigationBoxes needs two thin forwarders to form_.wordPanel_: SelectCurrentFound and ShowCrossReferences.

ShowCrossReferences can fail when a cross-reference file is missing. I catch everything there and report it with ShowStandardError(std::current_exception()), which needs MessageBoxes.h. I catch in the forwarder rather than letting the exception escape, so the navigation move still completes. SelectCurrentFound stays unwrapped. That is probably fine if it only touches panel state, but I should check whether it can throw. The range edit and the startup search use the same catch-and-show pattern. A test should confirm that a move with a missing cross-reference file still lands on the new verse and shows one error.